A process that keeps opening and closing the same plugin library leaks image records and image lists. Every reload creates a fresh record and a fresh list, and neither is ever freed, because the crash path reads them without locks. Memory grows without bound over a long-running session. The build id of an unloaded library also points into memory that has since been unmapped. A library that is unloaded and loaded again, even at a different address, should reuse its earlier record and, where possible, an earlier list. Crashes inside the reloaded library must still resolve to its symbols.

At present `refreshOne` carries over the records of images still loaded. For anything else it calls `makeImage`, which allocates and fills a new `KXBinaryImage` and never frees it. `makeList` mallocs a new images array, a new byAddress array and a new list header on every refresh, and these are never freed either. A plugin host that reopens the same library cycles through unload and load. Each cycle leaves behind a removed record and at least two lists. There is a second problem. `fillImage` stores in `uuid` the pointer that `findBuildID` returns, which points into the PT_NOTE segment of the mapping. Once the library is closed, that pointer dangles, yet the removed record lives on.

Freeing old records or lists is not possible: a reader on the crash path may hold an older list at any moment. The only way to bound memory is to reuse what already exists. I keep a registry of every record and every list ever made, under `s_refreshLock`. It is reached through a heap pointer that is never deleted, because a library can be closed after the program's static destructors have run.

When a non-main image appears, I first look for a removed, non-executable record with the same name that describes the same file. Matching on name alone is not enough, since the file on disk could have been replaced. Two records are the same file when they have the same build id, or both have none, and the same layout: header vaddr (address minus slide), vmAddress, size, symbolCount, stringsSize, and whether symbols exist. That makes the sorted function table reusable, because it holds symbol numbers and not addresses. To compare build ids after the unmap, the record needs its own copy. I add a 16-byte `buildID` field and point `uuid` at it. The header comment should say so.

Moving a record must not confuse a reader that still sees it through an old list. The reader sees the record as removed until I have written address, textStart, textEnd, slide, symbols and strings. Only then do I store `removed` as false with release. `kximagesForAddress` has to load `removed` with acquire, not relaxed, so that a present record is never seen with stale ranges. The old location was unmapped with the library, so the transient values do not matter. I also check the result of `strdup` and drop the image if it fails, so that a null name never reaches the registry or `strcmp`.

For lists, a refresh that finds exactly the same records in the same order can republish an earlier list. The byAddress order depends on where each record lies now, though, and a moved record can break it. So I reuse a list only if its byAddress array is still sorted by current textStart. That is why the number of lists is bounded by the places the library has been loaded at, plus the list without it. I pull the comparator out as `liesBelow` so that sorting and checking share it. The linear scans stay small because the registry is now bounded.

The test should cycle the library many times, both where the system places it and forced elsewhere by reserving a page at its old header. Each time it should check that lookup still resolves `pluginFunctionForTest` to the same record. It should also expect exactly one record and one function index, at most one list more than the number of distinct slides, and the slide to actually change when the old place is held. A crash case should fault inside a library reloaded at a new address and report that library as the frame's image.